The panel screenshot tool writes pictures for only a few states today: loading, not logged in, no class, and ready with the question form open. Several states that users really see have no picture. These are the case where the website gives no answer at all, the panel while it is sending a question to a class whose name is too long to fit, and a send that the site refuses because the user is not logged in. We need images of these states too, in every language, so layout problems such as long class names and the error texts can be checked by eye.

The tool runs a list of named states. For each one it builds a fake website, VasteSite, shows the panel, waits, and saves paneel-<state>-<language>.png. VasteSite has one fixed reply, antwoord. If antwoord is empty it sleeps for an hour, so the panel stays in loading. Otherwise it returns the stored reply whatever the request is. The api override ignores the method and path. Every call gets the same answer, so I cannot picture a state where the load succeeds and a later send gets a different reply.

The smallest change that fits the current design is a second reply on VasteSite, opSturen, picked when the method is "POST". Loads keep using antwoord. The hour-long sleep stays for whichever reply is unset. That gives me the "sturen" state for free: if opSturen is left empty, the POST never returns and the panel stays in its sending state long enough to capture. A map keyed on path would be more general, but it would tie the tool to the site's routes. The method split is enough here. I am assuming sends are POST and loads are not, which I still need to confirm in the panel model.

The Stand struct gets a third field, opSturen, defaulted to empty, so the existing entries stay as they are. The new states are these. "geenantwoord" sets antwoord to an engaged outer optional holding an empty inner optional. The site then answers immediately with no response, which is different from never answering. "sturen" and "inloggen" both use a logged-in reply built by a small lambda, ingelogd. Its class list adds a k3 whose name is deliberately far too long, and k3 is the open class. "inloggen" also sets opSturen to a 401 with ok false, so the send is refused. I want to check what the panel shows for a 401 on send; it probably prompts the user to log in, which is why the state has that name.

For the two send states the main loop sets a prompt text through zetAanwijzing, Dutch for nl and English otherwise. It then calls stuur with PaneelModel::Soort::wisbord and waits 300 ms before the capture, the same wait used for the vraag state. The vraag branch already has that wait after the answer is set, so the form settles before the picture. The header comment has to list the new states.

Edge cases: the nested optionals are easy to mix up. Empty outer means hang, and engaged outer with empty inner means the call finished with nothing, so each state must use the right form. Also, sturen is called after the load completes and the wait has run, so the model should already hold the classes. To verify, I run the tool on Xvfb for each language. I expect the three new PNGs to appear. The long name should be visibly clipped or wrapped in sturen, and inloggen should show the refusal rather than the sending state.